The formatting in resolveTableNamesSql (and in other sources) doesn't match what the project's clang-format configuration now produces. Running the formatter rewraps these lines, so the next diff picks up noise. Bring this code in line with the formatter's output without changing what it does.

resolveTableNamesSql builds its query by concatenating several QStringLiteral pieces. The first literal, " select tablename, linktablename from linktable where tablename in ( ", sits on its own line after a bare QStringLiteral( opener. The formatter now prefers to keep that literal on the return line and to break the following table-list literal instead. The other files follow the same pattern: one-line function bodies get expanded, long expressions get rewrapped, and nested ternaries get realigned. That points to one project-wide reformat, probably from a changed column limit or short-function setting, and not to a logic fix.

I'll apply exactly what the formatter emits and won't hand-tune the wrapping, so later format checks stay quiet. The only risk is editing a string literal by mistake. Every literal's text and its spacing inside the quotes has to stay byte-identical, since the SQL is built by plain concatenation. Any existing test on the generated query text, or on how the table names resolve, should pass unchanged.